The code that decides whether an oscillator's block counts as a saw, a pulse or a plain block source, and packs that kind into a job's pattern, is written out twice: once in the voice and once in a test helper. Both copies should agree by construction. The voice's startBlock comment is also raggedly wrapped and should read cleanly.

Today Voice::startBlock casts each oscillator's laneKind to OscillatorKind and picks sawSource, pulseSource or blockSource through two ifs, then ORs the kind into listedPattern at two bits per slot. The SourcedVoice test helper repeats the same ifs on its own kinds array. If a new kind joins the filters' loop, one copy can be updated and the other missed, and the test would then check against the wrong pattern. I plan to declare sourceKindOf next to sourceKind in the filter-pan header, and a withSource that ORs a kind into a slot's bits. startBlock and the helper will both call them, and an oscillator kind other than saw or pulse falls back to blockSource. A test should confirm that the patterns the helper builds still match what startBlock lists, including the +0 slots recorded as blockSource.

In the voice header, the comment above startBlock breaks one line short after "planFilterPanJobs" and leaves a ragged paragraph. I will rewrap it to the usual width and keep every word, so its description of handing saws and pulses to the filter job stays exactly as it is.